The tools' hidden integer options refuse negative values, though the settings behind them should take any value and let the code that uses them judge it. For unsigned options, a negative value glued on or after '=' gets the number reader's message instead of the parser's own negative-value error. "-0" should be refused the same way in every form.

Today OptionValueFromString takes an optional minimum. For INT it clamps that minimum into the int32 range and passes it to IntegerOptionNumber. For UINT it passes max(minimum, 0). HiddenOptionText adds "minimum": 0 to every int option, so a value like --max-poly-a-distance=-4 is refused with the utility's "value must not be negative." text. I drop the minimum, the extra JSON and the comment that says every integer option is a count. INT then reads any int32, and the tests store -4 and -1 as given. Callers that still pass a minimum probably need a look.

For UINT I want the parser's NegativeValueNotAllowed, the same error as when the value comes as the next element. UnsignedOptionNumber reads "-0" as 0, so I cannot just catch its error. Instead I add NegativeOptionNumber, which asks SplitNumberWord whether the word carries a minus sign. A word that holds no number still throws the usual conversion error. The header comment changes to say tarno refuses negatives with its own message. Tests should cover "-0" and "-5", both glued and after '=', plus a non-number word.